The board panel's input is wired to the client model twice, once in the main chat window and again in the board-input test fixture. Each copy repeats the same four signal connections (my-letter press, hand press, opponent-letter click, keyboard/drag intent) plus a selection-source lambda. Selection is read through three separate model getters, and clicks go through three separate per-family mouse handlers. Any change to the wiring has to be made in both places, and the test can drift from what the window does. I want a single way to connect the panel to the model's move input, used by both the window and the test.

Today the main window's constructor and the `Table` fixture in the board-input test each connect `GamePanel::myLetterPressed`, `extraPressed`, `hisLetterClicked` and `intentRequested` to the model by hand. Each handler calls `myletterMouseDown`, `extraMouseDown`, `hisletterClick` or `apply(model, intent)` and then refreshes. Each copy also installs a selection source built from `selectedHand()`, `selectedBoard()` and `selectedOpponent()`. The test's header comment says the panel is wired "the way the main window wires them". That promise only holds while two hand-written blocks stay identical, and nothing enforces it.

The underlying issue is that the client model exposes move input as a loose set of methods, one per slot family and one per kind of selection. I am giving the model an input object reached through `input()`. It has one `click(family, n, button)` and one `picked(family)` keyed by `SlotFamily`. With that object in place, the panel-to-model wiring can live in one helper, `bindBoardInput(panel, input, onChange)`, declared in a new boardbinding header under the board UI. The window and the test both call it with a refresh callback. I prefer this to leaving the window's connections and copying them into a shared fixture. A test-only fixture would still not exercise the code the window runs, and the point of this test is that it does.

In the test, the free `click` helper used to branch on family and drop non-left clicks on opponent letters before calling `hisletterClick`. It now forwards straight to `input().click(family, n, b)`. So the rule for what a right or other click on an opponent letter does has to live inside the input object. I should check that `click` keeps the old behaviour for every family and button combination. In particular, I need to confirm that it still ignores non-left clicks on `HisLetter` and still routes right clicks on my letters and hand slots to discards, as the move-input tests expect.

The mapping of selections matters. `selectedHand` becomes `picked(SlotFamily::Extra)`, `selectedBoard` becomes `picked(SlotFamily::MyLetter)`, and `selectedOpponent` becomes `picked(SlotFamily::HisLetter)`. Zero still means nothing is picked, because the "not my move" test treats every `picked` value as a boolean. The binding must install the selection source for the panel with that same mapping, so that keyboard and drag highlighting agree with what clicks select.

Other code changes alongside. The window loses its hand-written connections and the comment about keys and drags arriving as intents, and it gains the new include. Its unrelated uses of `loggedIn()`, `mySeat()` and `isHost()` move to `me()` fields. The move-input and client tests switch to `input().click` and `picked`, and they check a `raised` flag instead of comparing `top` offsets. The spectator list is read through `spectators().entries()`.

The existing gesture tests are the right pin. Every gesture must produce the same sent lines as its click sequence and leave identical `picked` values in all three families, with no slot left as a drop target. While it is not my turn, no gesture may send anything, and nothing may be picked in any family. Since both the fixture and the window now use the same binding, these tests now cover the real wiring rather than a copy of it.